Each subcommand handler (explain, add, remove, set) parses its own raw argument list into options before doing any work. The same parsing step is repeated in every handler. Parsing should happen once, outside the handlers. Each handler should receive arguments that are already parsed, so its work stays separate from the way options are read.

Today RunExplainCommand takes the raw string vector. It builds a CommandArguments, calls ParseCommandArguments with ToolCommand::kExplain, and returns the status if parsing fails. Only then does it call ExplainLaunch on the operands. The add, remove and set handlers do the same with their own ToolCommand values. So the parse-and-bail step is copied in four places, and each handler owns both option parsing and the real work. I want each handler to take a const CommandArguments& instead, and the caller to parse once and dispatch. Once parsing moves out, explain no longer writes to err, so I keep the parameter for a uniform signature but leave it unnamed. The other handlers still need status for SelectorOf and value input.

The dispatcher probably now has to call ParseCommandArguments with the right ToolCommand before it dispatches, and that still needs a look. The set handler reads a stdin flag from the parsed struct, and that field name changes to stdinValue, so the struct declaration and the parser also have to change. Tests should pin down that a malformed explain invocation still exits with the parser's status and prints no explanation. They should also check that valid explain calls produce the same text and JSON output as before.